The Ogg decoder's source does not follow the layout used in the rest of the project. Some `switch` cases sit on one line each, some opening braces share a line with their `for` or `if`, and one wrapped condition is aligned with spaces instead of indented with a tab. Other sources are being brought to one layout. This file should match it so that running the formatter over the tree leaves it unchanged. Diffs should then show real edits and not whitespace churn. Decoding, seeking and validity checks must behave exactly as they do now.

Right now the decoder file uses a mix of layouts. `seekCallback` puts each `case` of its `switch` on a single line together with its `data->seek(...)` call and `break`. The opening brace of that `switch` is on the same line as the keyword. The link-validation loop in the `COggDecoder` constructor, the `if (!Valid)` branch after it, the chained-stream retry in `read`, and the loop in `getCurrentSeconds` also open their braces on the same line. The continuation of the `Valid = info && ...` condition is aligned under the opening text with spaces. Elsewhere the project puts braces for control statements on their own line and indents continuations with one tab.

The cause is only style drift. Nothing here is a bug. I want the file to read the way the formatter now lays out the rest of the tree. Tidying a few spots by hand would not be enough, because the next format run would reopen the diff. So I take the formatter's output as the target. That means expanding each `case` of the `switch` onto its own statement lines, moving the braces down, and replacing the space alignment with a tab. I leave comments, expressions and control flow exactly as they are. I keep the single-statement `if` bodies without braces, since the formatter does not add them.

The main risk is an accidental change in meaning while reflowing code. The `SEEK_END` case still computes `int64_t(data->getSize()) + offset` before clamping. The `default` case still only breaks, and the callback still returns 0. The constructor's loop condition still stops at the first link that fails `Valid`. The wrapped condition keeps its parentheses around `!ov_seekable(&File) || ov_pcm_total(...) > 0`, so its grouping does not move. Other sources probably need the same pass, and that work goes alongside this one rather than inside this file.

No new behaviour needs a test. What matters is that the build succeeds and the existing decoder tests still pass unchanged: seeking from the start, the current position and the end, refusing streams with bad channel counts or rates, and carrying reads across chained links. A formatter check run over this file should report no differences.